The sheet search, which finds a label's n-th occurrence in a worksheet, lives with the database buffer, so it drags a sheet-view dependency into the db layer. It belongs with the sheet index that mirrors its behaviour, so each module holds one concern and the buffer stays sheet-free.

Today the buffer's header forward-declares TSheetView only to declare FindSheetRow. The buffer's source includes util/sheetview.h only for that function's body. The function walks a sheet column by column, top to bottom, and strips blanks and "?" from each cell. It answers the 1-based row of the requested occurrence, or -1. That is plain sheet logic, and it is the reference behaviour the sheet index's Find is meant to match. So the declaration and body move next to TSheetIndex. The body stays as it is, since only the location changes, and the new header's comment can say the index answers like this search. RemoveBlanks stays declared in the buffer header. The sheet index source probably needs to see it, or include that header.

After the move the forward declaration and the sheetview include leave the buffer. Any caller that relied on the buffer header for FindSheetRow must include wizard/sheetindex.h instead; at least one already does. The existing test moves out of the db tests, along with its small TableSheets fixture. Its cases stay the same: column-major occurrence order, blank and question-mark removal, an empty or all-blank target giving -1, and sheet index bounds. They probably sit with the sheet index tests, where the Find results can also be checked against this function.